Every textured quad loaded with its alpha channel is drawn with alpha blending today, even when the picture has no transparent pixels. Opaque art such as backgrounds and tiles pays for blending it does not need. The texture manager should let the renderer know which loaded textures are fully opaque, so that such quads can be drawn without blending while the pixels stay the same. Separately, anything that caches pictures built from the loaded textures needs a reliable way to tell when its loaded set has changed.

The renderer's KeyFor picks a solid material only when the quad does not use the alpha channel and no vertex colour has alpha below 255. Otherwise it falls through to a blended material. LoadTexture sets useAlphaChannel and runs makeColorKeyTexture for keyed loads, so even a keyed texture whose key colour never appears is blended. The renderer now keeps a set of opaque textures, with SetTextureOpaque, IsTextureOpaque and AllTexelsOpaque, and it honours that set behind RenderSavingsOn. The texture manager is the place that knows when a texture enters or leaves the driver, so it has to feed that set.

I mark a texture at the end of LoadTexture, after the colour key is applied, because keyed texels only become transparent then. A scan before the key would wrongly call them opaque. The set is keyed by pointer, so a stale entry could match a later texture that happens to reuse the same address. For that reason both removal paths unmark the texture before removeTexture: RemoveFromDriver, which returns early when another entry still shares the texture, and the per-texture loop in Clear. AllTexelsOpaque returns false when it cannot read the image, so the fallback is the current blended path. I still need to check that LoadTextureKeyed and any other load path either go through LoadTexture or get the same marking.

I also add a generation counter, bumped by LoadTexture, Release (only when the last reference drops) and Clear, so that the level's layer cache can tell when its source textures have changed. Tests should check these things. A fully opaque ARGB texture is marked, and one with a keyed or translucent texel is not. After Release or Clear, the texture pointer is no longer reported as opaque. The generation changes on each load, final release and clear, but not on a release that leaves references behind.